When the settings file cannot be written, the store today simply does not exist: opening it yields nothing, and the standard store and suites vanish too. Examples are a config folder that is really a plain file, a full disk, or a read-only file system. The app then loses whatever the user changes, such as a running stopwatch. Instead, the store should keep working in memory and say what is wrong and where. It should write everything out once the user fixes the disk, without losing what was stored before. A FIFO at the store's path must not hang the app.

Right now `TovikSettingsStore::open` returns null whenever the file cannot be prepared. That covers a parent path that is a plain file and a path that is a folder. `standard()` and `suite()` follow suit when `XDG_CONFIG_HOME` points at a plain file. Callers such as `StopwatchStore` therefore see nothing and report `failed`, and the user's actions are dropped. These are environmental troubles the user can fix, so I want `open` to hand back a live store in every such case. The only exceptions are paths that name no file at all, the empty path and a path ending in a slash like "/tmp/". Those still get null.

The store itself has to carry the trouble. I plan a `problem()` that is empty when all is well. Otherwise it holds a `Problem` with the `path` and a `Trouble` kind: `notAFile`, `diskFull` or `readOnly`, so the interface can tell the user what to do. While the trouble lasts, `set` returns false because nothing reached disk, but the value is held in memory. Reads and `transaction` work against those held values, and `transaction` still reports `done`. `flush` tries the file again and returns true only once everything is stored, clearing `problem()`. Between flushes the store retries on its own when an operation comes by, no more often than `retryInterval`, so it doesn't hammer a broken disk.

Two edge cases need care. The first is a FIFO at the store path. Opening it naively blocks, so it must be set aside like a damaged file, without ever opening it for reading. If the folder is read-only and the FIFO cannot be moved, that is `notAFile` rather than a hang. The second is a repair that lands on an existing store. Values written before the disk filled or went read-only have to survive the later flush, so the flush must merge the held changes and not overwrite the file.

For the interface I add a process-wide `setProblemListener`. It receives a `weak_ptr` to the store and the `Problem`. It should fire once when a store starts holding, not on every failed `set`. After the store has flushed successfully, a fresh failure counts as a new start and fires again. Passing the store as weak keeps the listener from extending its life, so the store must be shared-owned by then.

Sharing also fixes a locking hazard. If a second open of the same file inside one process closes its own connection, SQLite's POSIX locks held by the first connection can be dropped. Another reader, such as the sqlite3 shell or a backup, could then think it is the last user and remove the -wal and -shm files along with changes only we held. So `standard()` returns the same store on each call, and a second `open` on the same path must leave the process's locks in place. The helper code for folders, file modes and setting aside leaves its current spot in the implementation, probably moving to wherever the new open-and-retry logic lives. `StopwatchStore` probably needs a look so that a held write still counts as done.

The tests make each trouble real on a small tmpfs from `ScratchMount`, skipping where it cannot mount. They run table-driven over folder-is-a-file, full disk, read-only and unmovable FIFO. Each row checks the trouble kind and path, the held `set`, the transaction counting from held values, a failing `flush`, then repair, a succeeding flush and a reopen that sees the new values and, where the trouble is not `notAFile`, the earlier ones. Separate tests pin the listener's once-per-episode rule, the FIFO set aside, and the -wal and -shm files surviving an outside read.